Printing or rendering barcodes to a board image is slow. A barcode is drawn as many thin solid rectangles, often just a few pixels wide, and each one goes through QPainter::fillRect. For such narrow boxes the per-row cost of the painter's fill dominates, so pages with dense barcodes take far longer than their pixel count would suggest. Narrow solid fills on a board should be much cheaper. The output must stay exactly as it is now: the same pixels, the same clipping to the board and clip box, and the same colour.

Today fillRectangle in PainterSurface turns the coordinates into a device box and calls prepare. For a solid brush (kind 1) it then hands the box to p->fillRect with the brush colour. That path is fine for wide areas, where the painter's vector fill pays off. For barcode bars a few pixels wide, the painter's fill costs a call per row, and that overhead is most of the work.

I plan to add a fast path before prepare. It writes the opaque colour straight into the image's scanlines for boxes up to a fixed width, 24 pixels, and returns to the painter path for anything wider. It has to give exactly the pixels fillRect would: the box intersected with image_.rect() and with clip_ when a clip is set, with every pixel replaced by the colour. A solid fill in copy mode does exactly that, so I only take the path under a narrow set of conditions. There must be a board. The painter must keep our state (keepsPainterState). The painter's device must be image_ itself. The draw mode must not be invert. The format must be RGB32, where a pixel is 0xffRRGGBB and toQColor(colour).rgba() can be stored as is. I considered setting up a brush, or using QImage::fill on a sub-rect, but those still pay the per-row painter cost or allocate.

Edge cases need care. If the image is shared, writing through constBits would change other copies, so I require isDetached() and otherwise leave the detach to the painter. That also means the const_cast on constBits is only used on an unshared buffer. An empty intersection still counts as handled, because fillRect would draw nothing. The width check happens after clipping, so a wide box that clips down to a narrow one still takes the fast path. Rows are written two pixels at a time with memcpy of a 64-bit pair, plus one trailing pixel when the width is odd. memcpy also avoids alignment issues. The header gets the private declaration of fillNarrowBox.

Tests should compare the fast path against fillRect. I'd cover odd and even widths, boxes partly outside the board, an active clip box, and widths 24 and 25 on either side of the limit. I'd also check that invert mode and a shared (copied) image are left untouched by the fast path: the copy must keep its pixels.